When a second copy of Tovlira starts, it only claims the database after the theme and the environment have loaded, so another copy can slip in during that time. The claim should come at the very start of startup, while its notice to the user still appears themed.

Today startTovlira sets up the theme and the style sheet, installs WheelGuard, and runs loadEnvironment, and only then calls claimTheDatabase(window). If that returns false, it returns 0. So the check for another running copy comes late: a second launch first does all the theme and settings work, and the window in which two copies could both pass the check is as long as that loading. I want the claim taken first. But the "already running" notice is a widget, and it has to look like the rest of the program, so it cannot be shown before the theme exists.

I will split the claim into two steps: an object, DatabaseClaim, created at the top of the function, and a later question, isOurs(), asked where the old call used to be. The lock is held from the start. The notice for the second copy is deferred until after the theme loads, when isOurs() is asked. A failed loadEnvironment still returns abortStartup before isOurs() runs. So the claim's destructor has to release the lock, and it must not leave a half-shown notice behind.

The old header running_copy.h gives way to database_claim.h. Any other callers of claimTheDatabase still need a look.

A test should pin down three things. First, that a second DatabaseClaim on the same window reports not ours. Second, that it does not show its notice before isOurs() is asked. Third, that the lock is freed once the object goes away.